The atlas maker's command line should accept a `--layers` choice for atlases drawn from the offline map. It should refuse a layer list it cannot honour, such as an unknown layer name or layers given together with a downloaded `--source`. Otherwise a user gets an atlas that silently ignores the request.

The test RefusesAboveTheTileLimitAndWrongCommandLines keeps a list of bad argument sets. Each one runs through runCli and must be refused. Every entry uses the same base of `--out`, `--name`, `--bbox 51,50,0,1` and `--zooms 5`, plus one faulty extra, such as a `file://` source or `--colour red`. The offline renderer can read layer lists and name wrong entries, so `--layers` has something to lean on. Still, the CLI parsing has to check the list before any tile is drawn, not part way through an atlas.

I add two cases in the same form. `places,roads` is probably a list with a name the renderer does not know, so the whole run must stop rather than drop the bad name. `water` paired with an http `--source` must also be refused. Layers only mean something for tiles drawn offline, and downloaded images cannot be filtered. Parsing, the help text and the check against the renderer's layer names all still need a look. The tests should pin down that both cases are refused rather than half-honoured.